Harvesting a damaged web archive (cut short, a malformed record, broken compression) prints its good pages and exits 0, so a script cannot tell a damaged archive from a whole one. Such an archive should give exit 1, and later archives should still be harvested. A broken HTTP answer that the archive recorded faithfully should only be reported, not fail the run.

Today CWarcPageReader counts every error line in m_nErrors when TakeErrors hands it out, and HarvestArchive returns true whenever the archive opens. The count does not separate the two kinds of error. Errors about the archive itself come from the underlying record reader. Errors about a broken HTTP head or body go through CWarcPageReader::Fail, which probably only covers problems in the recorded answer. So I tag the Fail ones. Fail bumps a pending counter, and TakeErrors moves that counter into m_nAnswerErrors as it adds the handed-out lines to m_nErrors. Keeping the two in step matters: if I counted at Fail time, DamageErrors (m_nErrors minus answer errors) could be asked for between Fail and TakeErrors and underflow. HarvestArchive then returns DamageErrors() == 0.

The help text for exit 1 needs the damaged-archive case. Reader tests should pin the damage count for each malformed row: a cut header or block, a bad or missing length, a length too short. Process tests should check exit 1 with the good pages still printed for a block cut short, a malformed length and gzip cut short. A broken gzip answer alone should give exit 0. With a damaged archive first and a whole one after, the run should still harvest the whole one and exit 1.